Painting a bar chart repeats work that does not change between points. For every bar and every mark it again works out the bar's depth and pen colour, and it asks the model for the stack base more than once. The model also rebuilds its list of active series each time it answers a quick question. On charts with many points and series this wastes time on every repaint. The rule that keeps a mark box inside the chart is also copied in both the bar and pie painters. I want the same pictures, with less repeated work and one copy of each shared rule.

Right now `paintSeries` builds the list of side-by-side bars with its own loop over `model.activeSeries()`, and it gets the layered ones from `layeredBars()`. These are the same filter with a different `MultiBar` value, written twice. Inside the per-point loop it calls `barDepth(bar, layered, d)` and works out the pen colour from `barPenColour()` with a black fallback. Neither result depends on the point index `i`, so both are computed again for every point. `paintBarMarks` has the same problem: `barDepth` with `view.depth()` sits inside its point loop. It also calls `model.stackBase(bar, i)` twice, once for the mark's end value and once for the floor that keeps a mark inside a short bar.

These costs add up because of how the model answers. `stackBase` walks `activeSeries()`, and so do `horizontal()` and the bar check in `valueRange()`. That probably means a fresh vector is built on each call, and these are called per axis and per bar during a paint. The fix is to walk `allSeries` in place and skip series where `Active()` is false. I'm folding the kind checks into one `anyActive` helper that takes a list of kinds, and `horizontal()` becomes a thin wrapper around it. `stackBase` needs the same in-place walk, and it must stop at `series` in the same order as before. I should check that `activeSeries()` is just `allSeries` filtered by `Active()` in order. If it is, the stacked bases stay the same. `hasPies()` goes away in that rewrite, so every remaining caller needs a look.

In the painter, I'm generalising `layeredBars()` into `barsSharing(MultiBar)` instead of adding a second near-copy. It iterates `activeSeries()` exactly as the inline loop did, so the index of a side-by-side bar in its slot keeps the same order. The header needs a forward declaration of the enum class `MultiBar`. I'm lifting `barDepth` and the pen colour above the point loops. In the marks code I'm reading `stackBase` once into `base`. The end value is still the unclamped `base + value(i)`, clamped to the value range as before. The floor clamps `base` to the value range separately, as it did. Caching `base` must not turn into clamping it early, because that would shift marks on bars whose base lies outside the axis.

The two clamping lines that keep a mark box whole inside `bounds` move into a small inline `keptInside` in the shapes header. The pie painter then has to include that header. The behaviour stays the same for an oversized box: `std::clamp` with a low bound above the high bound is undefined. That was already true, so it is not new here, and it is worth keeping in mind.

While I'm in the painter, I'm dropping the `QPainter` parameter from `placeLegend`, since the call passes it without needing it. The declaration and its call in `paint` change together.

Since this should not change any picture, the strongest test renders a set of charts to images and compares them with images from before. The set should include side-by-side, layered and stacked bars, horizontal bars, pies with marks near the edges, and series switched inactive in the middle of the list. Unit checks should pin down several things. `stackBase` must skip inactive series and stop at the given one. `horizontal()` and the zero-in-range rule must respond to inactive series. Bar marks must keep their floor clamp on short bars. `keptInside` must move a box the least needed on each side.